In the options dialog, clicking one of the page tabs moves the keyboard focus onto the tab row, away from the control that had it, for example the OK button. Clicking a tab should only switch to that page and leave the focus where it was. Otherwise keyboard users lose their place, and keys such as Enter stop reaching the control they meant after a simple page switch.

The page control hands mouse presses on its tab row either to QTabBar::mousePressEvent, when Qt draws the tabs, or to its own select-and-shift handling. Neither path looks at the control's tab-stop setting. Whether a click grabs focus depends only on the bar's focus policy, so the tab row takes focus even on a control that is not meant to be a tab stop. The dialog's PGCFilter is probably such a control. I mean to fix this in the page control itself: a click takes the focus only while the control is a tab stop, and otherwise the focus stays put. Patching the dialog after each click would leave every other page control with the same fault. The tests for the page control itself and for the file browser's view tabs should cover the general rule.

This test pins down the dialog's side. It shows the dialog, makes it the active window and waits for that, since focus checks mean nothing on an inactive window. It then puts the focus on BtnCloseOpt and clicks the tabs of PGCFilter in the order 1, 2, 0, which also covers going back to the first page. After each click it checks that TabIndex matches the tab clicked and that QApplication::focusWidget is still the OK button. It needs QPushButton, QTabBar, QTest and the page control header, and it hides the dialog at the end so later tests start clean.